The end-to-end test extension still answers bridge commands through its own hand-written invoke method. It compares command names one by one, repeats respond-and-return-true boilerplate, carries a private error helper, and keeps a reference to the app shell only so that the stream command can spawn work. Other extensions are moving to declaring their commands up front, so this one should do the same. The commands are bytes, length, queue_size and stream. Their names, results and error messages must stay as they are, and the extension should no longer need the app shell at construction.

Today E2eExtension overrides invoke(Shell&, Invocation&) and dispatches on call.command with a chain of string comparisons. Each branch builds an Answer, calls call.respond, and returns true. Errors go through the static fail_call helper, which turns an Error into Answer::error and also returns true. Anything that matches no branch returns false. The stream branch validates its JSON arguments, makes a channel, responds with ok_null, and then calls shell_.spawn on the stored AppShell reference to push messages from the worker pool. That stored reference is the only reason the constructor takes the AppShell.

Other extensions, such as the bench echo, the event extension and the opener, now register handlers in the constructor through commands_.add. A synchronous handler takes (Shell&, Invocation&) and returns Result<Answer>, and the Result's error becomes the error answer. A handler that needs to answer before its work finishes also takes a shell::Reply. I'll convert this extension the same way so that one registry does the dispatch and unknown commands fall through there, not in my own return false.

bytes, length and queue_size become plain lambdas returning Result<Answer>. Their failures use fail("...") with exactly the same text as before: "the body carries no bytes" and "the body is not raw bytes". None of them needs to mutate the invocation, so they take const Invocation&. queue_size captures this because it reads bridge_.channel_queue().

stream is different. It must answer first and keep working afterwards, so it uses the Reply form and forwards to a private const member stream(shell, call, reply). Every early validation failure becomes reply(...). The fixed message goes through fail("stream takes a `channel` and `messages`"). Errors from parse_channel_arg, read_messages and optional_u32 are passed on as std::unexpected(result.error()), so the caller sees the same messages as before. I write these as return reply(...) so each branch stops right there. A Reply must be called exactly once per path. After validation it is called once with Answer::ok_null(), and then the work is spawned. The order matters: reply comes before spawn, as respond came before spawn before, so a page sees the ok answer before any channel message. For spawning I use the Shell& handed to the handler rather than the removed shell_ field. This assumes Shell exposes spawn as AppShell did, which I still need to check. The shared_ptr to the optional Channel and the final channel->reset() stay as they are, so the end message still goes out when the last holder lets go.

With shell_ and fail_call gone, the constructor takes only BridgeHost& and is marked explicit. register_variant_extensions still receives the AppShell for add_initialised and the plugin config, but now builds E2eExtension from bridge alone. I'll also check that fail and the std::unexpected usage resolve to the same Result/Error types here, and that the Reply overload of commands_.add accepts a lambda that returns void.

For tests, the existing e2e suite should pin the behaviour. bytes echoes arrays, length counts raw bodies, and queue_size reports the queue size. stream answers null and then delivers its messages in order, followed by the end message. Each malformed stream request, such as a missing channel, a non-string channel, missing messages, or a bad seed or interval_ms, gets exactly one error answer with unchanged text and never a second reply. An unknown e2e command should still be reported as not found by the shared dispatch.